Every FFT object keeps its own double-precision working buffers, sized for its transform length. In the convolution engine, many delay lines of one input each hold a transform object. They all run on the same thread, one transform after another, yet each pays for separate scratch. That memory adds up. The forward transform also takes exactly n floats, so callers must build a zero-padded copy of a short block before transforming it. I want objects that never run at the same time to be able to share one working area. I also want the forward transform to accept a shorter input that is treated as zero-padded, with results bit for bit equal to transforming the padded array.

Today `OouraFFT::init(size)` fetches the cached plans and then allocates two FFTW buffers per object. `_bins` holds size/2+1 complex values and also serves as the forward's widened samples. `_time` holds size doubles for the inverse output and, in `ifftAddShaped`, the half-size spectrum. `init` returns early only when the size is unchanged. `fft` always widens exactly `_size` floats. Sharing is therefore impossible, and any caller with a short block must zero-pad it into a float buffer first. The only reason for that padding is this interface.

I'll pull the two buffers out into a `TransformScratch` class that owns them and only grows. `reserve` returns early when the requested size fits the current capacity. Otherwise it allocates both new buffers before releasing the old ones. If either allocation fails, it frees whatever it got and throws `std::bad_alloc`, leaving the previous contents intact. Each `OouraFFT` keeps an own instance plus a pointer `_scratch` to the one in use. `init` takes an optional shared scratch, reserves it for its size, and points `_scratch` at it.

The early return in `init` must now compare the scratch too. The same size with a different scratch, or a move from shared back to own, has to re-point. `release` clears the own scratch, so an object that switches to a shared area frees its private memory.

One alternative is to cache the `_bins` and `_time` pointers at `init` time, as the current fields suggest. That breaks as soon as another object sharing the scratch grows it for a longer transform, because the cached pointers would dangle. So every transform path reads through small `bins()` and `time()` accessors that dereference `_scratch` each time. This covers `fft`, `inverse`, `ifftAddShaped` and `inverseOfBins`. In `ifftAddShaped` the function parameter `bins` shadows the accessor, so there I have to call `this->bins()`.

A larger capacity is harmless. The forward still fits, since it writes `_size` doubles into a buffer of at least size+2 doubles. The half spectrum still fits in `time()`. Plans are executed with the new-array calls on FFTW-aligned memory, as before. Sharing is only correct if the objects run on one thread without interleaving, and if the shared area outlives them. That belongs in the threading note of the header.

For the forward with a count, I widen `count` floats and then fill the remaining doubles up to `_size` with 0.0 before executing. That produces exactly the input a padded float array would have given, so the result is identical bit for bit. The caller must keep `count` within `_size`. A `count` of 0 gives all zeros.

The base interface `AudioFFTImpl`, the public `AudioFFT` wrapper and any other implementation need the new `init` and `fft` signatures. The existing full-length `fft` probably becomes a call with `count` equal to n. The delay line gets a shared scratch set whose transform area is reserved for 2 × blockSize. Its convolvers can then pass short blocks straight to `fft` instead of padding them.

Tests should pin down several things:
- `fft` with a count matches `fft` of the explicitly zero-padded array exactly, including count 0 and count equal to n.
- Two objects of different sizes sharing one scratch both give correct results after the larger one has grown it.
- Re-initialising at the same size with a different scratch actually switches to it.
- `reserve` with a smaller size keeps the existing capacity.